Saving a text file still requires a full set of character tables, even where no table can ever be loaded. The fuzzers and tests have to build an empty `CharacterTables` just to call the writer. The document layer depends on the characters layer only for this one step: turning texts in display form back into game codes. Saving should take only the document when no mapping applies. When a table is loaded, the caller should supply the mapping back to game codes. The output bytes, the 32 767-byte limit and the refusal messages for unmapped characters must stay exactly as they are now.

Today `BuildTextData` takes the document together with a `CharacterTables`. The tests call it with an empty `CharacterTables{}` when no table matters, and with a filled one when texts in display form must go back to the lowest game code. The archive save does the same by passing the program state twice. The writer therefore knows about remap tables, and so does every caller, even though most callers have no table at all. Helpers such as `ShownText`, `CommitEditedText` and `ConvertToDisplayForm` also sit in the remapping header and pull the document into the characters layer.

I want the writer to take an optional mapper that it calls for each text in display form, and to store texts as they are when no mapper is given. The characters side then provides `GameCodeMap(tables)`. It returns an empty mapper while no table is loaded; otherwise it runs `UnmapText` and refuses a missing character with the message naming the entry and the character. I could keep the tables parameter and only hide it behind a default, but the writer would still depend on the remap types. A plain function from entry and text to a result is the smaller seam. The same reasoning gives `DisplayCodeMap`, a per-byte map that `RemapText` can reuse.

Callers have to follow. The two fuzzers drop their empty tables and call `BuildTextData(*doc)`. The archive save passes `GameCodeMap(state)`. `ProgramState` and the archive save belong with the flows, so the include paths in this test move to `flows/programstate.h`, and it also includes `flows/filesave.h` and `characters/remapping.h`. The document-editing helpers leave the remapping header; where they go next still needs a look.

The tests must show that nothing observable changes. One slot still writes `"\x02\x00"`, and 32 767 bytes fit while one byte more is refused with the same message. With a table, only display-form entries are mapped back and line breaks are kept. A character that no slot holds is refused rather than written as code 0, whether or not a character set is shown. The message must still read "entry 2 holds the character" followed by either the shown glyph with its code or the U+ form.